The transport tests reach into the window for things they should not need to. Showing the window goes through the fixture's operator-> instead of the window itself. The status-update handler is called directly instead of letting the media control raise the event the way it does at runtime. The tests should exercise the window only through its real inputs, so they stay honest if those internals change.

In TestTransport::buttons the fixture is shown with w->show(), which goes through the fixture's operator->. Meanwhile qWaitForWindowExposed already uses w.window.get(). In everyWriteIsLogged the test invokes MMControl1_StatusUpdate() on the window by hand. So the test is standing in for the media control's status event rather than triggering it. If the window stops exposing that handler, or wires it differently, the test either breaks or passes for the wrong reason.

I'll call show() on w.window directly, which matches the line after it. I'll also have the fixture's fake media object raise the status update through a raiseStatusUpdate method, so the window reacts through its normal connection. That means the fixture needs a public media member, and the fake needs that method emitting the same signal the real control would. Whether the window's connection exists needs a check. The logged-writes comparison should still hold, and that comparison is what pins the behaviour down.